Today the print server forgets everything when it stops. Jobs waiting in the queue are lost on restart, and a printer the user paused comes back running. Stopping the service with SIGTERM or Ctrl‑C makes the process wait for the whole queue to drain, and then the job in progress is cut off anyway. While one job prints, every other client is told the printer is busy. I want the queue and the paused state to survive a restart. A stop should finish the job in progress and keep the rest for next time, and clients should be able to queue jobs while one prints.

Right now RunServer always calls papplPrinterCreate, so every start builds a fresh printer with an empty queue. SaveCallback only writes the settings record from CurrentDefaults, and it does so every time PAPPL calls it, changed or not. Nothing else about the printer is kept. Nothing sets a job limit either, so PAPPL's default of one active job applies, and a second client is turned away while the first job prints. On a stop signal, PAPPL's own handler ends its loop only once no job is active. As I understand it, it waits up to about a minute and then pulls the printer out from under the running job.

For persistence I'll lean on PAPPL's own state saving, wrapped in a state-file module with LoadState and SaveState. The state lives at options.state / "server.state" and the spool under options.state / "spool". If the load yields printer 1, I use it; otherwise I create one as before, and warn if a state file was loaded but held no printer. There is an ordering catch: the settings record is the real source of defaults and may have been written after the state. So a loaded printer gets the record's defaults pushed back through papplPrinterSetDriverDefaults. I'm moving the standard-default assignments out of DriverCallback into a shared SetDefaults so both paths agree. If PAPPL refuses those defaults, I log a warning and the saved ones stay. SaveCallback then writes the state on every call, but rewrites the record only when it differs from the stored copy. It compares with memcmp, so I need to check that SettingsRecord is plain data and that the right header is included.

A loaded queue does not start on its own, because PAPPL looks at it only when the next job arrives. So I add a once-a-second timer callback, WatchCallback. On its first tick it resumes the printer unless the saved state said the user had paused it. It also installs my stop-signal handlers there, because PAPPL installs its own when the loop starts and I have to chain in front of them. The handler sets a sig_atomic_t flag and then calls PAPPL's saved handler when it is a real function. I clear SA_SIGINFO so the plain sa_handler form is valid.

After a stop signal, the watch records whether the printer was already stopped, then pauses it so no new job starts. While the state is still processing, it returns true and waits. Once the printer is idle there are two cases. With no active jobs, it returns false and PAPPL's loop ends normally. With jobs still queued, it saves and exits directly with _Exit(0), since PAPPL's loop would otherwise sit waiting on them. Before exiting it flushes stdio and runs the LSan leak check under ASan, because _Exit skips the usual teardown.

The paused flag needs care. The pause I apply for a stop must not be saved as a user pause. PausedByUser therefore reports the captured userPaused while stopping, and the live printer state otherwise. I also raise the active-job limit to kMaxActiveJobs, 1000, high enough that clients aren't refused while a job prints, but bounded so one client can't fill the spool.

Tests should pin these down. Jobs queued before SIGTERM are present and print after a restart. The job in progress at the signal completes. A printer the user paused stays paused after a restart, while one paused only by our stop comes back running. Record defaults written after the state win. Several jobs can be submitted while one prints. A stop with an empty queue exits cleanly.